This file no longer matches the project's formatting style. Several statements here, and in a few neighbouring sources and tests, are wrapped differently from what the formatter now produces, and some lines run past its line limit. Every format run therefore shows churn unrelated to real edits. Bring the file into line with the formatter so diffs and reviews stay clean. Behaviour must not change.

In SavedTarget::store the signature sits on one over-long line. The dialogs->choose call is wrapped with its arguments aligned under the opening parenthesis. The passwordInFile expression breaks after the first `||`. The formatter wants the parameters split after `dialogs`, the choose call moved onto its own line after `const int answer =`, and the boolean assignment broken after `=` with the parenthesised Keyring clause opening on the same line as the File test. This is layout only. I have to make sure the grouping survives the reflow: passwordInFile stays true for PasswordStorage::File, or for Keyring when the previous file already held the password and that password is unchanged. The comment about an unanswered question stays as it is, and so do the answer-to-storage mapping and the final save(path).

The same pass touches other files: the kKeepPasswordInFile constant, the keyring timeout reason string, a stray blank line before askPassword, and long assertions in the tests. While in the keyring test, the check that the ini lacks "ss" is probably too loose, since that text can turn up in other content such as a key name. Matching "p=ss" tests what it means to test. That file also needs a using declaration for makeFile. No new test is needed. The existing upload, keyring and command-line tests should pass unchanged, and running the formatter again afterwards should produce nothing.